The public fields of the small host data structs still use lowercase names: a screen cell's character and attribute, a DAC colour's three components, and a found file's name. Everything else in the host interface uses capitalised names, so callers and tests read inconsistently. Rename these fields to the capitalised style across the machine code and every test that reads them, with no change in behaviour.

Today Machine::SetAttribute writes cells_[...].attr, SetDac masks rgb.r, rgb.g and rgb.b to 63 when it builds an Rgb6, and RowText blanks a text cell whose low attribute nibble equals its background bits by comparing cell.attr and choosing cell.ch. Those lowercase members clash with the capitalised naming used elsewhere, such as the test option .Keys, run.Machine and Session->Picker.Count. My plan is a straight rename: Cell gets Ch and Attr, Rgb6 gets R, G and B, and the file-listing entry returned by DosFiles().Find gets Name. I am not adding accessors or compatibility aliases. Keeping both spellings would leave the inconsistency in place, and every user is internal to the project, so updating each reference directly is cleaner.

The struct definitions themselves have to change, probably in a header. After that, every reader must follow: this file's three functions, and the tests that read CellAt(...).ch and .attr or collect f.name from Find. I will rely on the compiler to find any reference I miss, because a rename like this cannot fail silently. Behaviour must stay identical: the & 63 masking, the bounds check in SetAttribute, and the blank-band rule all stay as they are. The existing screen and picker tests, once updated, pin that down. No new test is needed.